The atlas cache reader and the nearby atlas headers don't match the project's formatter output. A long validation condition in ReadCachedAtlas wraps differently from what the formatter produces, and some trailing comments are misaligned. The code should be brought into line so format checks pass and later diffs stay clean, with no change in behaviour.

ReadCachedAtlas rejects a cached atlas in a single condition. It reads cell, rows and randomRows. It then requires cell to be nonzero and at most 1024, rows to be nonzero and at most 4096, and randomRows to be nonzero and no more than rows. Only after that does it read fonts and cap it at 4096. The logic is sound; only the place where the line breaks differs from what the formatter would choose. I'll let the formatter rewrap it rather than restructure it by hand. Splitting it into several early returns would read more easily, but it would stop being a pure formatting change.

I have to keep the operands in the same order. Short-circuit evaluation means fonts is read from the stream only when the earlier checks pass, and reordering would change how far the reader advances on a bad file. The same formatting pass realigns the trailing comments in the AtlasLayout and AtlasPicture structs. No new test is needed. The existing cache read tests, if there are any, should still pass unchanged, and a format check over these files should come back clean.